The GDI+ and Qt canvases each have their own copy of the same logic for walking a path's entries into line and cubic segments for stroking. The two copies are identical apart from the point type. Any fix to the handling of truncated cubics or closes has to be made twice, and the two can drift apart. I want one shared segment walker that both backends use, with stroking behaviour unchanged.

Today TvxGdiPlusPaths::ForEachSegment and TvxQtPaths::ForEachSegment do the same walk. A MoveTo sets current and start. A LineTo draws only if a figure is open, and otherwise becomes the start. A CurveTo reads the next two entries, clamping indices to count - 1 so a cubic missing entries ends at the last point there is. If no figure is open, the curve starts at its first control point. A Close draws back to start when a figure is open. The only difference between the two is PointF versus QPointF, plus each class's own Segment struct.

I'm moving the walk into a shared header as a template over the point type. It produces a generic segment with the same curve, from, c1, c2 and to fields, so both backends can call it with their existing FitMapping functions. A template fits better than a common base or converting through TvxPoint, because each backend keeps its native point type and there is no extra mapping step. I'll remove both ForEachSegment declarations and their Segment structs, then update OnDrawPath in both canvases. The Qt header and source also need the old function and struct dropped. A test on the shared walker should pin down the edge cases: a LineTo before any MoveTo, a truncated trailing cubic, a Close that returns to start, and a Close with no open figure drawing nothing.